Several test sources have drifted from the project's formatting style. Include order is inconsistent, `QTest::newRow` data chains and long calls are wrapped by hand in different ways, and trailing comments and initializer lists are aligned in some places but not others. Running the formatter over the tests therefore produces noise that gets mixed into real changes and makes review harder. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks, its data-row names or its expected values.

The soft-script page test holds a table of value rules in `valueRules_data`. Each row is a single line with a tag, a rule code such as "d1", "tn" or "wm", an input and an expected string, all chained with `<<`. The includes are almost alphabetical, but "documentfixtures.h" sits after "recordingpdfwriter.h". In `tablesPutEachValueInItsCell`, the `want` list is spread over two lines, and its elements do not line up column by column. Nothing here is wrong in behaviour. The file simply is not in the form the formatter would give it, and the neighbouring test files have the same problem.

I want to apply the formatter's output as it stands rather than fight it. The formatter breaks the stream-insertion chain between adjacent string literals, so every data row becomes three lines: the `newRow` call with the rule code, then the input, then the expected value, each aligned under the first `<<`. That is longer than the one-liners. The other choice would be to wrap the table in format-off markers, or to restructure it so the formatter leaves it alone. Either would create a special case that every later edit has to respect. Accepting the tool's layout means anyone can rerun it and get no churn, and that is the whole point of the exercise. The same reasoning covers the sorted includes and the padded `"200:" + e[0],  "650:" + e[1]` initializer, where the formatter lines up the elements of the two rows of the brace list.

The other test files get the same treatment in the same pass. In one, short data rows are split at each literal in the same way. In another, long `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` calls and a returned path list are wrapped to fit the column limit. A `splitLines` comparison that used to be wrapped now fits on one line. Elsewhere, trailing comments on `addColumn` calls are no longer padded into a column, and some `newRow` chains are rejoined where they now fit. I make no manual edits beyond what the formatter produces, because a hand-adjusted line would just be reformatted back on the next run.

The edge case I care most about is that reformatting never alters a token. Data tags such as `T unless "0", 0.0 stays` contain escaped quotes and commas. QTest reports and filters rows by these names, so they must stay byte-for-byte identical. Empty-string expectations like `<< ""` must also survive, since several rows depend on an empty result, for example the "wedge lateral, negative" and "T1 empty" rows. The comment explaining why `firstRow` is 762 must stay attached to its declaration. Moving "documentfixtures.h" up is harmless only if no header relies on being included after another. That probably holds, but a clean build will confirm it.

Nothing outside the tests should need to change, since no logic is touched. If the formatter's configuration is adjusted later, these files would need another pass. That is the normal maintenance cost rather than a reason to defer.

As for testing, the suites should build and pass exactly as before, with the same set of data-row names. Running the formatter again over the touched files should leave them unchanged, which shows the output is stable and no hand edits slipped in. Comparing the row names before and after is a quick check that no tag text was altered while lines were being split.